The tablet code's formatting no longer matches what the project's formatter produces. The list of tool and button codes in FeedCurrentState is hand-aligned into columns. The pen-capability check wraps a condition that fits on one line. A formatter check or a later edit would flag or rewrite these. Bring both spots into line with the formatter's output and leave behavior unchanged.

In FeedCurrentState, the kKeys array holds the tool codes, BTN_TOUCH, the stylus buttons and the mouse buttons. It is laid out in a hand-padded grid with the first entries on the declaration line. The formatter wants the initializer broken after the opening brace and the elements packed to the column limit, aligned as it chooses. In the other file, HasPenCapabilities splits its BTN_TOOL_PEN / BTN_STYLUS alternative across two lines even though it fits on one. Both look like drift between manual layout and the formatter's settings, probably the column limit.

I will rerun the formatter rather than re-align by hand, so the result is stable. The element order and values in kKeys must stay exactly the same, because FeedCurrentState walks them to report the starting state. The boolean expression in HasPenCapabilities must also keep the same grouping, with the OR still parenthesized inside the AND chain. No test change is needed. The existing tablet tests passing, plus a clean format check, is enough.